The log reader works out how many entries a period holds by adding up per-table counts from its column query, and it learns column types only for the tables that the log names. It needs a deduplication set and special handling for tables that no longer exist. The column query should instead cover the columns of the database's tables and carry the period's entry count directly. The reader should take the total as that one count and build its column-type map from that result, so the total and the types come straight from one query.

Today ReadColumnTypes reads TABLE_NAME and ENTRIES along with the RDB$ field columns. Every row of a table repeats that table's entry count, so the code keeps an unordered_set keyed on the table name, with an "N" or "T" prefix for null. It adds ENTRIES to total the first time each key appears. A table that no longer exists comes back with a null RDB$FIELD_NAME and is skipped. The column-type map is keyed by TABLE_NAME. The result is a total assembled from per-table pieces, plus bookkeeping that exists only to avoid counting a table twice.

The built-in query is changing shape. It now returns the columns of the database's tables, with the period's entry count repeated on every row. Summing per table would now be wrong, since the same number appears on each row. So I read ENTRIES once, from the first row, before the loop, and drop the set along with the unordered_set include. The table name now comes from RDB$RELATION_NAME. A row counts only when both RDB$FIELD_NAME and RDB$FIELD_TYPE are present, so the reader behaves like an inner join with both system tables even if the query joins loosely. Array detection through RDB$DIMENSIONS and the low byte of the type stay as they are. The header comment describing the query has to match. The query text itself, stored with the other "LOG" texts, also changes and needs a look to make sure it really yields those column names.

A test should pin down several things. The total equals the period's count and does not scale with the number of tables or columns. Columns are keyed by relation name. Rows missing a field name or a type add no entry. Array columns still map to kArrayType.